The tests for the delete and update paths check native error codes against bare numbers like 21, 22, 24, 25, 32 and 13. Nothing says which failure each number means. The engine names some of these codes, but only privately inside the archiver source, so the tests cannot use those names. Each code is therefore written down twice with nothing linking the copies. I want the tests to refer to these errors by meaningful names that come from the same definitions the engine raises. The test expectations would then document themselves, and code and tests could not quietly drift apart.

Right now the archiver source declares a few native error codes as constexpr values in an anonymous namespace: neCannotCreateFile, neCannotCreateFolder, neDeleteIndex, neDeleteOutsideUpdate, neUpdateIndex and neUpdateOutsideUpdate. Nothing outside that translation unit can see them. The rest of the codes seem to exist only as numbers. The per-entry test asserts that DeleteArchiveItem outside an update gives 22 and MarkItemForUpdate gives 25. Inside an update, out-of-range indices give 21 and 24. The read-only test expects 32 from UpdateFiles and DeleteFiles, and 13 once the archive is closed. Someone reading those lines has to go elsewhere to learn what the numbers mean.

I want one shared set of named codes that both the engine and the tests include. The exception header is the natural owner, so I plan to move it to a base location (engine/base/CVExcept.h) and point the archiver's include there. I will drop the local constants so there is a single definition. The alternative is to redeclare the names in a test helper, but that just moves the duplication. If a value ever changed, the engine and tests could disagree while each still looked self-consistent.

This has to be a pure renaming. Every named constant must carry exactly the value the literal had, or the tests stop proving that behaviour is unchanged. A few pairings need checking. Index 4 and index -1 both map to the same delete-index code. UpdateFiles and DeleteFiles on a read-only archive share the read-only code. DeleteFiles after CloseArchive reports archive-not-open rather than the read-only code. When swapping literals I only want to touch the expected values, never numeric arguments passed into the calls themselves. A mechanical search-and-replace could easily hit those too.

Other test files also compare against literals and should move to the shared names in the same pass. Those include extract, rename, attribute and comment changes, compression mode, and opening. The header probably needs names such as neReadOnlyArchive, neArchiveNotOpen, neInUpdate and neBlankFileName. Which of these already exist and what values they carry still needs a look. The tests themselves should keep pinning the exact codes for each refusal, now through the names. After the refusals they should also keep checking that InUpdate stays false.